The fuzz helpers convert a picture whole up to 256 x 256 pixels, but the loading-path fuzzer keeps its own 128 x 128 cutoff for making cells whole. The two thresholds should be one shared value at 128 x 128, keeping large inputs cheap.

Right now the shared fuzz header sets kFuzzConvertPixels to 1 << 16 (256 x 256). It converts a picture whole only up to that size and otherwise converts just its first and last rows. The loading-path fuzzer has its own kWholePixels at 1 << 14 (128 x 128). It uses that to decide whether to cut the picture into a few cells (width / 3, height / 2) or many small ones (width / 64, height / 64). Two limits that mean the same thing are likely to drift apart, and the larger one makes mid-sized pictures cost more per input.

I'm lowering kFuzzConvertPixels to 1 << 14 and updating its comment to say 128 x 128. The loading fuzzer then drops kWholePixels and compares against the shared constant. Raising the local limit to 256 x 256 would be the other way to unify them, but it would make each cell pass more expensive. I should probably check any other users of kFuzzConvertPixels, since pictures between 128 x 128 and 256 x 256 now take the first-and-last-row path. The comparison stays <=, so a picture of exactly 16384 pixels is still converted whole. A test or seed input should cover that boundary and one pixel past it.